When the program is installed system-wide, its install folder is read-only for ordinary users. Even so, the target list, the checkit file, the DTD and the readme are downloaded into the install folder's lib, dtd and doc subfolders, and the target list is read back from there. Updating these files then fails for non-root users. Downloaded data should go to a per-user location in that setup. Reading should find the user's copy, or fall back to the installed one.

Right now every site file is handled as AppDir plus a fixed relative path. DownloadSiteFiles writes lib/ftpsend.xml, lib/checkit.mck and dtd/ecum0102.dtd under AppDir. RefreshReadme writes doc/Readme.html the same way. ReadTargetList parses AppDir + "/lib/ftpsend.xml". That is fine for a private copy of the program. For a shared install the downloads cannot land, because the folder is not the user's to write.

I could keep building paths from AppDir and add a writable-or-not check at each call site, but that spreads the decision over every place that touches a data file. Instead I'm routing all of them through one member, dataPaths_. Writable(relative) gives the place a download should go. Resolve(relative) gives the file to read: probably the per-user copy if one exists, otherwise the one shipped in the install folder. A fresh user who has never downloaded still gets the bundled target list that way. Writable probably also has to create the lib, dtd or doc subfolder in the per-user area before FtpClient1.Download writes into it. I need to confirm that. The other readers of these files still need a look, such as checkit.mck and the DTD during preparation, so they resolve the same way.

The launch information has to carry whether the app directory is writable, so the form can build dataPaths_ from it. The test fixture passes an appDirWritable flag, true by default. Tests should cover both settings. With a writable app dir, files still land under AppDir. With a non-writable one, downloads go to the per-user location, the install folder stays untouched, and ReadTargetList picks up the downloaded list over the shipped one.